The page preview needs a plain scrolling image view that fills its parent and scrolls in small steps. It must own whatever image it shows, freeing the old image when a new one (or none) is set, so preview images stop leaking and lifetime stays simple.

Today the file only has ORVImageView_old, whose setSilent and getInto make it a value-bound widget rather than a simple picture holder. The preview window probably wants just an FX::FXImageView that fills both directions. It should take ownership of the image so callers do not juggle raw FXImage pointers. I am adding a new class next to the old one with FXIMPLEMENT, a protected default constructor for FOX's metaclass, and a parent constructor using LAYOUT_FILL_X|LAYOUT_FILL_Y and a vertical line step of 10.

Ownership sits in a unique_ptr. setPicture creates the image server-side only if the view already has an id and the image does not. It calls setImage before replacing m_picture, so the old image is freed only once the view no longer points at it. Null clears the view.

The destructor calls setImage(nullptr) so the base never holds a dangling pointer. Copying is deleted. Callers such as createPreviewImage still need a look.

Tests should pin down that a replaced image is freed, that null clears picture(), and that an image set before create() works.